The ephem command accepts any number as a time. A bare "-5", "0" or "100000000" is read as a Julian day and positions are printed for it, even though the planetary theories only cover years 0 to 4000. Output for such times is meaningless. Ephem should refuse any time, given alone or as --from or --to, that lies outside that span. The error should quote the text and say it lies outside the years 0 to 4000, prefixed by the option when there is one. Ephem should follow the same time rule as the other programs.

Today the argument tests feed ephem Julian days that are convenient but not real: a positional "-5", and ranges like --from 0 --to 10.5, --from 2 --to 1, and --from -1e11 --to 1e11. They all read as times. The parser checks that the text is a readable time, that --from is not later than --to, that the step is positive and finite, and that the rows stay under the limit. It never asks whether the time is one the theories can compute. Once times are bounded to years 0 to 4000, every one of those fixtures becomes an error, so the tests have to move into the span before the new rule can be pinned.

The other programs are moving to one shared time reader. It treats a date alone as local midnight unless --utc is given, and it refuses times beyond the theories with "<option>: the time '<text>' lies outside the years 0 to 4000". Ephem should use that reader rather than add its own range check after parsing. A separate check in ephem would drift from the others in wording and in where the boundary falls. With one reader, --from, --to and positional times all get the same treatment. For a positional time there is no option name, so the message starts at "the time '…'". That is what I expect for "100000000". For "--from 0" I expect "--from: the time '0' lies outside".

Edge cases need care. "0" and "-5" used to be valid Julian days and are now refused. The early edge still has to work through the date syntax: "-0001-12-31T18:00" should read as 1721059.25 and be accepted. That shows the lower bound is not cut by the calendar year of the text. I won't guess the exact boundary beyond what that case fixes. The row limit still needs a case that fails for size alone inside the span: --from 1721100 --to 2816000 --step 0.1 gives roughly eleven million rows, so it still says "more than 10000000 rows". The old -1e11..1e11 case would now fail on range first, so it goes.

The "cannot be combined" case becomes a positional 2451545 with a range. The "--from is later than --to" case becomes 2451546 against 2451545. The old case that read "--to" as --from's value is replaced by a bare "--from", which must say "--from needs a value". That keeps a missing value for --from covered. The short-of-end range test moves to 2451545..2451555.5 with step 1. Its last row must still be 2451555.0, the last multiple of the step that does not pass --to.

What the tests pin down is this. Julian-day and calendar inputs within the span parse to exact values. Out-of-span times are refused with the shared wording, with and without an option prefix. Every existing check (width, step, missing --from or --step, the row cap, combining a list with a range) still names its own problem, though several of those cases keep --from 1 --to 2, outside the span.